The `list` command prints its module listing on standard output. The loaded module can print there too, for example while it starts up. Its text then mixes into the listing, and a script reading the listing cannot parse it reliably. Standard output should carry only refhost's own listing, and anything the module prints should appear on standard error. `trace` should keep the same split.

Today runList loads the module with loadCommandModule and then writes every line to stdout with platform::print. The module shares the process's stdout, so anything it prints while loading or starting goes into the same stream as the "module", "sync", "servers" lines and the row lines. The cause is simply that the two writers share a descriptor. Filtering the module's lines out afterwards is not an option, because nothing marks them.

The plan is to move the module's output aside before it loads. platform::setOutputAside comes before loadCommandModule. After loading I call passOnModuleOutput, which presumably forwards whatever the module printed to stderr. I call it before the failure check, so that a module that failed to load still has its output shown next to the error. I then take platform::ownOutput once and print the whole listing to it. runTrace's print gets the same treatment, and endNow has to flush ownOutput too, or listing text could be lost on an abrupt exit. A test should load a module that prints during startup and check two things: stdout holds exactly the listing lines, and stderr holds the module's text, including when loading fails.